The multi-start fit wastes work in two places. Every refined start runs Levenberg–Marquardt to full convergence, even when it has already come down into a minimum an earlier start found, so the last iterations of many runs only rediscover the same point. Screening also evaluates the full problem at every spread point, even when a cheaper problem in the same parameters could rank those points just as well. I want both costs cut, with the same best result and an honest count of how many starts reached each minimum and how many Jacobians were used.

Today `MultiStart` screens `settings.screen` points by calling `problem.residuals` at each one. It then refines the best `settings.refine` of them, plus `start`, with `LevenbergMarquardt`, and afterwards groups the results into distinct minima with `SameMinimum`. That grouping compares an `LmResult` to a `Minimum` using `same_cost` and `same_place`. Nothing lets a run stop early once it lands somewhere already known, and screening always uses the full problem. The result reports `evaluations` but not the Jacobians summed over all runs.

My plan is a `joined` callback on `LmSettings`. The optimiser calls it with each accepted point and its sum of squares, and a true return ends the run as converged, with `LmResult::joined` set so callers can tell such a run from one that converged by itself. `MultiStart` owns the list of minima reached so far and decides the match. It reuses `SameMinimum` with looser `join_cost` and `join_place` tolerances kept in `MultiStartSettings`, and those are set to zero when joining should be off. To make that reuse possible, `SameMinimum` has to take a point and a cost rather than an `LmResult`. I prefer a callback to handing the optimiser a list of minima, because the optimiser shouldn't know about multi-start.

For screening, `MultiStart` gets an optional `screen` pointer to a cheaper `LeastSquares` in the same parameters. The residual buffer must be sized for the larger of the two point counts. The best result must still come from a run that converged on its own, never from a joined one. Adding a member to `LmSettings` changes brace-initialisations elsewhere, and the settings writer probably needs the new tolerances. A test should check that every start reaches the single minimum and that the best is not joined. It should also check that the best cost matches a run with joining off, that joining uses fewer evaluations, that `iterations` is positive, and that the cheap problem actually gets called.